The serial control's handling of what callers type is only checked end to end, and two parts of it are not pinned down at all. The first is how a port name such as "COM12" or "com12" becomes a device path, and what happens to names that only look numbered. The second is exactly which line-settings texts ("baud,parity,data,stop") are accepted and how each field is read. Both should have fixed, tested rules, so that a wrong port or wrong line setting cannot slip in unnoticed when the code is changed.

The refused-open test already runs a table of port names and settings through the control and compares the error text. It shows that "COM200" is reported as "COM200 (/dev/ttyS199)", so a numbered COM name maps to ttyS one below its number, and that a full path like "/dev/afd-no-such-port" is used as given. The table says nothing about lower-case names or about names that are almost numbered ports. Settings texts appear only as one good case and one bad parity, checked through the message. Neither the rules nor the boundaries can be read off the tests.

For port names I want the table to state the rules directly. "com12" should map the same as upper case, to /dev/ttyS11. "COM0" has no ttyS to map to. "COM1x" has trailing junk. "CON12" has the wrong prefix. Each of these should be looked up as a plain name under /dev, just like any other bare name, and not be treated as a numbered port. These cases fit the existing table and its "cannot open" message, so no new test is needed for them. I still need to check that the mapping code really rejects a zero number and trailing characters, rather than leaning on some loose number conversion.

For settings, checking each boundary through error strings would be clumsy. So I want the parsing in its own small unit, line_settings.h, with a ParseLineSettings that returns an optional LineSettings holding baudRate, parity, dataBits and stopBits as QSerialPort enums. That lets a test compare the fields directly. The control keeps its current wording when it refuses a text, so the existing message case should still pass. I still need to check where the parsing lives now and move it rather than copy it.

The new test should accept spaces around each field and either case for parity letters. It should cover E, O, M and S. It should cover data bits 5 through 8 and stop bits 1, 1.5 and 2. Baud rate 1 and 999999999 must be accepted, while 0, 1000000000 and a negative number are refused. It should also refuse an empty text, a text with only three fields, a two-letter parity, nine data bits and three stop bits. Comparing with std::tie puts all four fields in one check, and streaming the text into the message shows which case failed.